When tables form a cycle of foreign keys, the generator leaves some key columns NULL so the rows can be inserted at all. When generating straight into the database, those keys are never filled in afterwards, so the cycle's links stay empty. Once every table's rows are in, those keys should be set to point at real parent rows.

In GenerateTables, each table's rows are inserted through the statement batcher, and its refusals and failures go into results[t]. Then the frame's after statements run. Nothing goes back to fill the `later` columns that a cycle forced to NULL. The row-file writers now emit these as UPDATEs once all rows are in. The made-rows object offers LaterRows(t) and LaterUpdate(t, i, shape), and UpdateShape builds the statement. So after the table loop, and before frame.after, I walk every table, add each UPDATE to the statements batcher, and flush per table.

I reuse the batcher and not a separate path so refusals work the same way as for inserts. I read Failures() before and after each table. Only when the count rose do I add the difference to that table's failures and append the taken refusal errors. This keeps the insert-time refusals already stored in results[t]. LaterUpdate can throw OraError when a parent's keys can't be read, and that should probably surface like other run errors. A test should use a two-table cycle, check that the keys end up non-NULL and match existing parents, and check that a refused UPDATE is counted against the right table.